The settings store mishandles a few kinds of file at the settings path. An oversized file makes every read fail instead of being treated like any other damaged file. A settings file reached through a symbolic link is set aside as the link itself, not as the file it points to. The cache may pair content with the identity of a different file. The test for "cannot set the damaged file aside" fills the folder with thousands of dummy files and depends on the clock. An oversized file should read as empty and be set aside, and a symlink should stay in place.

Today Load takes the file's identity with IdentityOf, then reads the text separately with ReadWholeFile. Any failure other than a missing file returns null, so an oversized file becomes a hard error on every read. When the read succeeds, the cache stores the content under the identity taken before the read. If a writer replaces the file in between, the cache holds one file's content under another file's identity. SetAside calls link() on whatever path it receives. For a symbolic link, that moves the link, not the damaged target.

I plan to switch Load to ReadFileVersion, the call the profile reader now uses too, which returns content and identity together. I cache under version->identity so the two always belong to the same file. A missing file still yields NoSettings. A too-large error is not returned as null. It falls through with no parsed result, so it takes the existing damaged path: re-check under the lock, set aside, read as empty. Every other read error still returns null, so a write never replaces values it could not see. The header should say that folders, FIFOs and devices read as empty and are never replaced. That probably depends on how ReadFileVersion reports them, which I still need to check.

In SetAside I resolve the path with FinalTarget first and return its error if resolution fails. The link stays, and the next write creates a fresh target behind it. I also call InjectedFault(WriteStep::KeepAside) before choosing a name. That lets a test simulate "every name is taken" without filling the folder with timestamped dummy files that depend on the clock.

Tests should cover these cases:
- The KeepAside fault makes SaveSetting return errc::file_exists, leaves the damaged text unchanged, and leaves only settings.ini in the folder.
- The fault hook is reset in TearDown.
- KeepAside gets a step name for parameterised output.
- The multi-process test ends with only settings.ini, so no writer took another writer's live temporary file for a leftover.